In the control loop, when the active mode sends nothing (VOLTAGE), the feedback check still works out the time and picks an empty motor list through a static empty vector kept only for that. The behaviour is correct but hard to read. The "acts on no feedback" rule should be stated plainly, with no behaviour change.

At present, once `heldBack` is false, the loop computes `framesPerMotor` from `control_mode`, reads `steady_clock::now()`, and then iterates either `motor_ids` or a static empty `kNoMotors` vector, chosen by a ternary. The only purpose of `kNoMotors` is to make that loop run zero times. It is a roundabout way of saying "skip feedback when the mode sends no frames", and it still calls `now()` for nothing. I'll hoist `framesPerMotor` above the guard, fold `framesPerMotor != 0` into the same `if` as `!heldBack`, and loop over `motor_ids` directly. I'll move the VOLTAGE comment to sit on that condition and delete `kNoMotors`.

`framesPerMotor` is probably also used further down in the same block, so I need to confirm it is still in scope there and never used outside the `if`. Computing it before the `heldBack` test only adds a cheap `control_mode.load()`. Behaviour should be unchanged. A test should pin down that in VOLTAGE mode no motor gets a `FeedbackGuard` verdict or command, and that other modes still check every motor.